The main window can only be driven with the mouse. Its menu titles, menu items and buttons have no underlined Alt-letters, so a keyboard user cannot say hello, open Options or reach the own-name entry directly. A screen reader also gets little useful information about the controls: the roster box and the own-name entry have no spoken name, and no control explains what it does. Every command should be reachable with Alt and a letter, with no letter used twice in the same place. Every control should announce a clear name and a short description.

The window test reads captions with `text()` on actions and buttons and compares them to plain strings: "Notify List", the blank " " title, "Options", "Add Delete form List", "Alert Me ", "My Name", "Help" and "Say Hello". As soon as the window marks mnemonics with '&', every one of those comparisons breaks, even though the user sees exactly the same words. I don't want to hard-code "&Say Hello" in the caption test, because that test is about what is shown and the letter choice belongs somewhere else. So the comparisons go through a helper in the shared test support that strips a single '&' and turns "&&" into one '&'. While I'm there I also pin the OK and Exit button captions, which nothing checked before.

The real requirement gets its own test. Alt and a letter must lead to exactly one command. Qt resolves menu-bar titles and button mnemonics in the same window scope, so those form one group. Each popup menu, `mnuPeople` and `mnuoptions`, forms a group of its own. Within each group every entry must have a letter, so a null character from `mnemonicOf` fails the test, and the letters must be distinct, checked by comparing the set size to the list size. I lower-case the letters so that 'S' and 's' count as the same, which matches how Alt behaves. The blank spacer title in the menu bar has no text to underline, so it is skipped when its trimmed text is empty. The window-level group holds both OK and Options, so whatever letters the window picks, those two cannot both take 'O'.

Distinct letters mean nothing if the keys don't act, so the test also drives them. It waits for the window to be active and for focus to sit on `cmdOK`, then sends Alt+S. The "Say Hello" button must emit `clicked` once, and the receiving socket must get "### Ann", the same datagram a mouse click sends. Next, Alt+O must open the Options menu, and N inside it must show `txtNoteName` and disable `cmdOK`, which is the own-name flow the existing tests already cover by mouse. This requires an active window on the offscreen platform, hence `qWaitForWindowActive` rather than only exposure.

For screen readers, a data-driven test asks `QAccessible::queryAccessibleInterface` for each control and checks its Name: "Present" for the roster box `txtName`, "My Name" for the entry, and "Say Hello", "OK" and "Exit" for the buttons. The button names would probably follow from their captions anyway, with the '&' removed, but pinning them guards against a stray explicit name. For the Description I require more than ten characters. That is loose on purpose: the test should catch a missing or token description without freezing the wording. The own-name entry is hidden at that point, but an interface for it should still be available. It is worth confirming this on offscreen.

On the window side, the menu, action and button texts need '&' letters. The entry and roster need accessible names and descriptions, as the new `setAccessibleName`/`setAccessibleDescription` on `txtNoteName` starts to do. Visible strings move to `tr()`. The people window's button mnemonics probably want the same treatment and a similar check in their own test.

The header comment of this test file changes to mention keys. The new tests need includes for `QAccessible` and `using` declarations for the two support helpers.